The Anzeige window hooks its button and its menu entry into the main window by reaching into frmMain's internals: the bar widget, the windows' row of the button bar, the position of Command1, and the Funktionen menu. Those internals are moving out of frmMain into the button bar. Other windows need a narrow way to add a button and a menu entry that keeps working when the bar's layout changes.

Right now richteEin creates the QPushButton as a child of f.Menue. It fetches the windows' row through f.leiste()->zeile(Knopfleiste::Fenster) and inserts the button before f.Command1. It then reads f.Funktionen->menu() and adds an "Anzeige" action only when a menu already exists. Every one of those names is leaving frmMain. The bar and the buttons now belong to Knopfleiste, and zeile() is going away, so this code stops compiling. Having a side window depend on where Command1 sits in the layout is fragile anyway.

frmMain now offers fuegeFensterKnopfAn and fuegeFunktionAn. So I create the button without a parent and hand it over, letting frmMain decide where it goes (before "Verfügbare") and take ownership. I connect the returned QAction's triggered signal to the same oeffne lambda, with the button as context. I should check that fuegeFunktionAn always returns a valid action, because the old null-menu guard is gone. The Knopfleiste.h include is no longer needed. A test should confirm that cmdAnzeige lands in the windows' row and that the menu entry opens the same single frmAnzeige.